Every handle opened to a board costs the process its own reader thread. A process that opens many handles, or opens and closes them often, piles up threads, and a reader that has ended is only joined at the next open or close. Opening a handle should not cost a thread. All connections of a process should share at most one background thread that takes the boards' answers and completes requests. Completions, board failures, protocol-fault logging and clean process exit must keep working as they do now, and tests should be able to confirm the thread count stays bounded.

Today `Readers` starts one `std::thread` per connection in `Start`, and that thread runs `ReadLoop`. `ReadLoop` blocks in `vbus::ReadMessage`, hands ACCEPTED and DONE to `OnAccepted` and `OnDone`, and on any other message or error logs the fault, shuts the stream and fails what is left. When a reader finishes, it moves its thread into `ended_`, and those threads are joined only by a later `JoinEnded`, which runs from the next open or close. Thread count therefore scales with open handles. Ended threads also linger until something else happens, and the greeting currently spins up yet another watcher thread for its deadline.

The root cause is that reading is blocking, so each socket needs its own thread. I'm replacing that with a single process-wide loop. One thread, started lazily on the first `Add`, polls every connection's native socket plus a waker socket. It reads whatever has arrived with a non-blocking `ReceiveSome` into one 16384-byte buffer that the thread owns, and it feeds those bytes to a per-connection `vbus::FrameReader`. `OnReadable` becomes the non-blocking counterpart of `ReadLoop`. It returns false once the connection is over, and `Finish` then logs `why_`, shuts the stream and calls `FailAll`.

I could have kept one thread per connection and just joined ended threads sooner. That still leaves thread count proportional to open handles, which is the actual complaint. Polling a set that changes at runtime needs a way to interrupt the poll, so new connections and end requests go through `waker_.Wake()`. Any thread that used to call `stream_->Shutdown()` directly now calls a new `End()`. `End()` sets `ending_`, shuts the stream and wakes the loop. The loop checks `ending_` even when the socket isn't readable, so the connection is always finished on the completion thread. That keeps `FailAll` and fault logging in one place, and it keeps `reader_` and `why_` confined to that thread.

Edge cases I need to handle. `kWouldBlock` means keep watching. A zero or negative read is the end of the connection, and if the reader was in the middle of a frame, that gets recorded as "connection ended inside a frame". A failed `vbus::Poll` sleeps 1 ms and retries instead of spinning. `Add` refuses when the waker isn't valid or the thread can't be made, so `Start` still reports failure. `Pending` copies the shared pointers out under the loop lock before calling `PendingCount`, so the loop lock is never held while a connection lock is taken. At exit the destructor sets `stopping_`, wakes and joins the thread, and only then calls `Abandon` and `FailAll` on the connections still registered. Probably `FailAll` must respect `abandoned_` so that nothing completes into memory whose owner is going away; I need to confirm that.

Other pieces have to move with this. `JoinEndedReaders` goes away, and its callers need updating. The stream abstraction needs `Native()`, `ReceiveSome`, `kWouldBlock`, `Shutdown` and a receive timeout, and `vbus` needs `Poll`, `PollItem`, `Waker` and `FrameReader`. The greeting drops its watcher thread and reads WELCOME under a receive timeout instead. The header comments, the friend declaration and the members `ending_`, `reader_` and `why_` all change. I'm also adding a `CompletionThreadsStarted` counter so tests can observe the thread count.

Tests should pin down several things. Opening many handles starts at most one thread. Overlapped and blocking requests still complete with the right transferred counts. A board that disappears mid-request fails everything pending. A board that sends an unexpected message or truncates a frame gets a logged protocol fault. Closing the last handle with requests outstanding still delivers the cancel completions before the connection shuts. Finally, process exit with connections still open neither hangs nor completes anything.